When a smoothing is typed on the mode line, the window count and the block count are checked against 0 to 32767. Anything outside that range is refused and taken as 0. The mode line has always held these counts as 16-bit values, so this check is wrong for it.

What is wanted:
- Negative entries wrap. For example, -1 becomes 65535, which is a window wider than any spectrum or a block that never fits.
- Counts up to 65535, such as 40000, are accepted.
- Only a value with no 16-bit reading comes out as 0.

This matters for smoothing long spectra, and so that typed entries behave as they always did.

Today the mode line uses the same limits as the other readers: a smoothing or restrict count is taken if it is between 0 and 32767, and refused otherwise. A refused value becomes 0. So typing -1 or 40000 silently gives no smoothing. That is not how the mode line has held these numbers. It keeps them as 16-bit counts, so -1 should read as 65535 and 40000 should stay 40000. Judging from the cases I want, the rule is this: a value from -32768 up to 65535 maps onto 0..65535, wrapping negatives. Anything outside that range, such as 65536, -32769 or 99999, becomes 0.

I could widen the shared validation, but that would change what the options file and the other readers accept. The "takes and refuses the same values" test should keep pinning those readers to their existing Taken flags. So I give the mode line its own conversion, and in that test I give each case a separate expected mode-line count next to Taken and Value. The helper there then returns the number the form holds and no longer compares it against Value. The mode-line parsing in the form code is where the conversion goes, and it still needs a look to find exactly where the refusal happens now.

The edge cases are the point of the test:
- A window of 65535 or 40000 on a 40-point spectrum has to span the whole spectrum and give its mean at every point. The smoothing routine must therefore cope with a window larger than the data; that is probably clamped already, but I should confirm it.
- A restrict count of 65535, whether typed or reached by wrapping -1, means a block that never fits. No spectrum should be made, and the mode line should say "Fewer than 2 points after smoothing: a ".
- 99999 with restrict 13 should smooth by 0 and leave 2 points.
- The note at the end of Line2 should record the count as wrapped, for example "a Smoothed 65535, ".

For the treatment test I use a parabola-shaped 40-point spectrum. I compare the first and last smoothed values against the spectrum's mean for the whole-span windows. For the window of 4, and for the 2-point result, I check that the first value lies below the mean. The typing helper must learn to press the minus key for '-'. After each case, I select the result and delete it with F8, so the next case starts again from the single source spectrum.